The statistics labels of the main window ("lblN", "lblK1" … "lblUsd") are listed by hand in several places. The command-line `list` output has its own table of label names, the browser keeps its own list of controls to clear, and the Qt window keeps a third list. If one list gains, loses or reorders a label, the others can drift apart without anyone noticing. Every consumer should take the label names, their order and their displayed text from one shared definition. The `records`, `stats` and `list` output must stay byte-for-byte the same.

Right now `RunList` builds a `StatisticsPanel` with `app::MakeStatisticsPanel`, passing the active record count and `session.Statistics()`. It then walks a file-local `LabelTexts` helper. That helper pairs each control name with a pointer to the matching string field of the panel, in a fixed order from `lblN` to `lblUsd`. After those rows it prints `lblStatisticsInfo` with `NotEnoughRecordsText` when `panel.infoShown` is set. `RunRecords` and `RunStats` read `session.Active()` and `session.Statistics()`. The same thirty-one names sit again in `Browser::statisticsLabels` and in the long name-to-member vector in `MainWindow`. That copying is the real problem: each list encodes the same order and spelling by hand.

The app layer is getting one table of label entries. Each entry holds the control name, a pointer to the `MainWindowControls` member, the group it belongs to, and a formatter that takes the record count and the group statistics. Given that table, `RunList` no longer needs the panel struct or its own name list. It can iterate `app::StatisticsLabels()` and ask `app::StatisticsText(label, n, statistics)` for each row. It can also ask `app::StatisticsInfoShown(n)` whether the info line carries text.

I could keep `StatisticsPanel` and share only a name array. But then the struct fields and the name array would still have to agree by hand, which is the kind of drift I'm removing. With one table and a formatter per entry, a label exists in exactly one place.

A few details need care. I compute `n` once from the active records as an `int`, because both the count label and the info-line check depend on it. The panel probably left some groups blank when there are too few records. I need to check that `StatisticsText` reproduces that per group for every `n`, including zero records. The `lblStatisticsInfo` row stays outside the table and is still printed last, empty when hidden. Once the pairs are gone, `<utility>` is no longer needed. The session accessors change as well. I'll read the active records through `session.Data().Data.ActiveRecords` and the statistics through `session.Data().Statistics`, so the session exposes the state directly instead of through `Active()` and `Statistics()`. I still need to check whether anything else calls those two accessors before they go. The browser's clear loop and the Qt window's label binding move to the same table in step with this.

Tests should pin down the exact `list` output for a loaded file: the listing rows, then each label name, a tab and its text in the same order as before, then the `lblStatisticsInfo` line. There should be one case with too few records, where the info line shows `NotEnoughRecordsText`, and one with enough records, where it is empty. The `records` and `stats` JSON for the same input should be unchanged. A test that the table has exactly the expected names in order would catch future drift cheaply.